Band filtering pays needless setup costs: the first and last bands ask for smaller input than the rest, so hosts that keep one input buffer rebuild it, and cheap unit-weight bands are spread over threads that cost more to start than the work itself. Both should stop, and the tests should still check that no more threads than rows are used.

Today PlanBand grows a band's output by `reach` and clips it to the image, so the edge bands get shorter input than the middle ones. ContinueFilter always hands the rows to the host's runner, even for the integer sums at unit weights. I plan to grow each band's input, down or up as far as the image allows, to a full band's rows plus 2 * reach. The FilterBands test then checks that every input is 8 rows tall and only bounds the top and bottom. ContinueFilter will use RunRowsHere when weights are unit and the image has no transparency.

In the ParallelRows test, the row-cap checks call ThreadsFor with 3 rows and 1 row at a width of 100000. If the work a thread needs is also being raised, which I still need to check, that width might not be enough to justify 3 threads. The check would then test the work threshold instead of the cap. I will raise the width to 1000000 so that only the row count limits the result, 3 threads for 3 rows and 1 for 1. The other expectations stay as they are.